Reading a batch of photos into the main window is one long stretch of window code. It expands folders, decodes files, drives the progress sheet, catches Escape on that sheet, tracks cancellation, collects per-file failures and builds the caution box. The window ends up carrying a cancel flag and an event filter that exist only for this one job, and the logic cannot be reused or tested apart from the window. The window should only append the photos it is handed and refresh its preview. Every visible behaviour must stay exactly as it is today.

Today `runBatch` does everything itself. It bumps `m_adding` and resets `m_cancelAdding`. If no progress window is already open it becomes the owner: it shows the sheet with a maximum of n, or n+1 when the preview is to be updated, and installs the window as an event filter on the sheet. It then expands the files with `photoloader::expand`, decodes the good entries through a `BatchDecoder`, and calls `addUpright` for each decoded photo. Along the way it gathers failure lines and the `missing` and `unreadable` flags. At the end it either starts `m_closeProgressTimer` or closes the sheet, and hands the lines to `reportFailures`, which names ten items when there are more than eleven and puts the full list in the details. `eventFilter` exists only to turn Escape on the sheet into `m_cancelAdding = true`, and `closeEvent` sets the same flag.

None of that is really the window's business. The cancel flag, the key filter and the failure bookkeeping all describe one batch read. So I want them owned by an object that lives exactly as long as one read. The window keeps two things: what to do with each photo, which is `addUpright` with `updatePreview` false, and when to refresh the preview.

The code suggests a lighter option: keep the loop and move only `reportFailures` and the text building into a helper. That would still leave the atomic flag and the `eventFilter` override in the window, and those are the awkward parts. Instead I'll build a batch object on the stack in `runBatch`. It takes the file list, the `updatePreview` choice and the window. Its `read` gets a callback receiving image, thumbnail, location and name. While it runs, the window keeps a plain pointer to it in `m_batch`, so `closeEvent` can call `cancel()` on it, guarded by a null check because a close can arrive while no batch is running. The sheet's hand-off goes through a call that receives `m_closeProgressTimer` and whether the window is still open. That preserves the rule of closing at once when anything failed or the window is gone, and fading out otherwise. Failure reporting happens only when `m_closed` is false, as before. Escape handling probably moves into the batch's own filter on the sheet, so the window no longer needs `QKeyEvent` or the `<atomic>` include.

The ordering has to survive the move. `UpdatePreview` must still run before the sheet is released, so the "Updating Preview..." step shows on the sheet. `m_batch` must be cleared before `--m_adding`, and the failure box must come after `UpdateToolbar`. One case still needs a look: whether a batch can start while another is reading, since `m_adding` is a counter. The single `m_batch` pointer would then track only the innermost one. The old shared flag, reset at the start of each batch, had the same exposure.

Beyond this file, the header changes. It forward-declares the new class, drops `eventFilter` and `reportFailures`, and swaps the atomic flag for the pointer. The new class has to carry over the messages word for word, the broken-reference text included. It must also keep the rule that hidden entries and failures after a cancel are not reported, and treat a decoded photo with no image as the end of the wait.

Tests should pin down the following. Closing the window mid-batch stops reading and shows no failure box. Escape on the sheet stops the batch. A batch with many bad files names ten of them and adds "and N more" with the full details. A single failure shows its line as the message. The sheet is owned only when no progress window was already open. The sheet is closed immediately on failure and faded out by the timer on success.